The receive-model test file defines its own helper for building CAN frames from an id, a list of bytes and a timestamp. Other tests probably need the same thing. The helper should live in one shared place so that each test file stops carrying its own copy.

Right now this test file defines a free function, `frame`, that fills a `CanFrame`. It sets `id`, sets `dlc` to the number of bytes in the initializer list, copies the bytes into `data` in order, and sets `timestampUs`, which defaults to 0. Other test files probably build frames the same way, and copies of a helper drift apart. I'm moving it into a shared test header, `testframe.h`, and including that header here. The tests keep calling `frame(...)` unchanged.

The shared version has to keep the same signature and default timestamp so this file's call sites compile as they are. It needs to be `inline` in the header, or any two source files in one test binary that include it each define it, breaking the one-definition rule. Any other test file that still defines a local `frame` needs a look, because it would now clash with the shared one. The behaviour is the same as before, so the existing ReceiveModel tests passing is enough check.